The local variables in CMarkupSTL::AddElementAt are camelCase (parentEmpty, parentEmptyContent, parentName), which breaks the snake_case style we want for locals across the markup code and its tests. The mix makes the code harder to scan, because locals look like members or fields. Rename these locals to snake_case with no change in behaviour, so that this function matches the rest of the sweep. That sweep also covers the parsing code and a few tests.

In AddElementAt, parentEmpty is true when the parent's startRight equals endLeft + 1, and parentEmptyContent is true when startRight + 1 equals endLeft. These two flags choose the insertion offset. They also decide whether to add 2 to it and which text to splice in. For an empty parent, that text is ">\r\n" plus the new element plus "</" and the parent's tag name. The code then lowers startRight by 1 and endLeft by 1 plus the name's length. parentName is the result of TagNameAt(parent). All of these are plain function-local names, so renaming them cannot reach beyond this function.

I'll rename them to parent_empty, parent_empty_content and parent_name and change every use in the function. The uses sit in the offset branches, the whitespace-skip guard, the +2 adjustment and the splice branches. Member names like mIndex, mDocument, startRight and endLeft stay as they are. They are struct fields and members, not locals, and changing them would spread the edit well past a style pass. The comparisons, the offsets and the "\r\n" strings must stay exactly as written.

The same sweep touches the parse routine's locals and some test locals. It leaves FinishElement's nameLeft parameter alone, so parameters are probably out of scope for now. No new test is needed, because the behaviour is identical. The existing tests that insert children should still pass, including the empty-parent case, the empty-content case and the ordinary case. That is the check that no use was missed. The compiler will also flag any reference left with the old name.